Offline goods search does not agree with online search. When the till works offline, a fragment typed in full-width letters, with accents or in Greek (say "ａｂｃ", "café" or "σοφ") misses goods whose code or name holds the same letters in the other case. Online, the same search finds them. Offline, a typed text that contains a NUL character lists every goods; online, it fails. Both modes should fold letter case the same way for every letter, not ASCII alone, so the goods list reads the same online and offline. A text with a NUL in it should find nothing in either mode.

Today SearchGoodsLocal rejects only an empty code. Then, after the exact-match attempts, it builds a fragment pattern as '%' + EscapeLike(code) + '%'. It tests BarCode, GoodsCode and GoodsName with LIKE … ESCAPE '\'. SQLite's LIKE folds ASCII letters only, so "café" cannot meet "CAFÉ" and full-width "ａｂｃ" cannot meet "ＡＢＣ". The server's search folds these. A NUL in the code cuts the bound pattern short, so it degenerates to a match-everything fragment. On the online side, SearchGoodsOnline sends the code straight to P_QTSelectGoods, and the server does not accept text containing a NUL.

I do not want to override SQLite's own like() or lower() for the whole connection. Instead I register a dedicated Unicode-aware quilmo_lower function when the local file opens. The fragment test becomes instr(quilmo_lower(column), :Pattern) > 0, and the pattern is code.toLower() on the Qt side. With instr the typed text is matched literally by nature, so % and _ need no escaping, and EscapeLike is probably no longer needed here (it still needs a look). The folding is letter by letter, as lower() is, so "STRASSE" must not match "Straße". That mirrors the server's lower(), which I take to behave the same way. The trigram path for codes of three or more code points keeps applying fragment_test to each candidate, so the index only narrows the search. A two-letter full-width fragment goes the plain scan route and must fold the same way. If the driver handle is not a sqlite3*, the function goes unregistered; that case needs a look.

For NUL I return nothing up front in both SearchGoodsLocal and SearchGoodsOnline, since no goods can hold one. A test should run each case through both modes and expect the same codes. The cases are full-width letters with and without the index, accented and Greek fragments, the ß/SS case finding nothing, a mixed-case ASCII name fragment, and texts that are only a NUL or contain one.